The AVI writer assumes each WriteVideo call holds exactly one NAL unit. When a caller passes a whole picture, or an SPS, PPS and IDR together in one buffer, the writer only reads the first header byte. It can then store the entire buffer as if it were the SPS, and the next key frame picks up a broken parameter set. Slices that belong to one picture should also end up in a single AVI chunk, and the start codes inside a chunk should be consistent. The result should be files that play back correctly whatever the caller passes in.

Today WriteVideo checks whether the buffer opens with a three- or four-byte start code and reads the single header byte after it. It compares that byte against fixed IDR, SPS and PPS values and acts on it. An SPS or PPS is kept in sps_ or pps_ the first time it arrives, and it is kept as the whole buffer. An IDR may trigger a file split and is written with the kept parameter sets in front of it. Every other unit is written as it arrives, once a key frame has been seen. Nothing looks past the first start code. If SPS, PPS and IDR come in one call, the writer treats all of it as the SPS. What breaks is that hidden assumption, not the handling of any one unit type.

I will make WriteVideo walk the buffer with the shared Annex B start-code search. I will cut it at each start code, trim the trailing zeros that sit before the next code, and pass each payload to a per-unit routine. That routine does the old header-byte handling. A buffer must still open with a start code at offset zero and must hold more than the start code, or I log "NAL unit too short" and return -1. The existing negative cases keep working: a bare 00 00 00 01 or 00 00 01, and a null pointer. If any unit fails, the call returns -1 but the rest of the units are still taken. I also log once per call when a buffer holds several units, with the text "AVIWriter|several NAL units in one call", so callers that do this can be seen. The test checks that this message appears exactly once.

Splitting alone is not enough, because one picture can be several slices. A chunk per NAL unit would make a picture span several AVI chunks. So I gather a picture's units and flush them as one chunk when the next picture begins. I decide that from the slice header: a slice whose first_mb_in_slice is 0 starts a new picture. This means the chunk for a picture is written later than before. Stop has to flush the picture still being gathered, and Start has to clear that state so nothing leaks into a new recording. Since the flush happens when the next picture arrives, a file split on an IDR has to put the finished previous picture into the old file. I need to check that ordering in the split path with care. Mixed start codes would differ from chunk to chunk, so I write every unit with a four-byte code. That is a deliberate change in output, and the test must expect the three-byte unit to come back with an extra leading zero.

The test's Nal helper now needs a slice header byte. I will add 0x88 after the NAL header, so the first bit of the slice says first_mb_in_slice is 0 and every test slice starts its own picture. That keeps the expected chunk count at four: the key group, P, the short-code P and the second key group. The last chunk only appears because Stop flushes it, which I will note in the test.

The second key frame in the test is now sent as one buffer holding SPS, PPS and IDR. It must produce exactly the same chunk as the separately written first one. Before this change it would have been taken as an SPS.

The file-local VideoChunks reader is needed by other tests too, so I will move it into the shared testing support and use it from there. VideoChunksCount will then be built on top of it.